The code style is inconsistent across the sources and tests. Some files bind `&` and `*` to the name and put constructor-initializer commas at line ends. Others bind them to the type. Some continuation lines and brace-init lists are hand-wrapped in varying ways, and comment alignment varies too. This makes reviews noisy, because every edit invites incidental reformatting. We want one uniform formatting applied across the project, the backup code included, with no change in behaviour. Later diffs should then show only real changes.

In the backup source, the constructor puts initializer commas at line ends and writes `const QString &databaseFile`. `secure` and `copyFile` take `QString *error`. The long marker-write condition in `secure` is wrapped with deep hand-indented `||` continuations, and the ternary that picks `original.errorString()` or `copy.errorString()` in `copyFile` is split over two lines. The header and the test files mix the same styles, so the cause is simply that no single format is enforced.

I'm reformatting rather than touching logic. Pointers and references go to the type, initializer commas lead each line, binary operators lead continuations at a fixed indent, and lines are allowed to run longer so short wrapped expressions join up. That is why the ternary becomes one line and the `< 0` of the marker write lands on its own continuation line. Only whitespace and line breaks should move. Every token, the `||` chain, the error messages and the `close`/`cancelWriting` paths stay identical. I'll check the marker write keeps `< 0` applied to the `write` result and does not change grouping.

The header declarations for `Backup`, `secure` and `copyFile` must change in step so signatures still read alike. The test files for the linkhub, the fault-injection update and the kill update get the same treatment. There is no new behaviour to pin down with a test. The existing suites should simply build and pass unchanged, which confirms the pass was purely cosmetic.